`zt3tool --prepare` is supposed to give up on a source that has stopped answering: it should print the stalled-source line and end, with status 1, by the deadline (10 s without an answer). That is only checked for a mount that still answers lookups and holds just the file's reads. A mount whose server is gone also stops answering lookups, so even getting the file's status blocks. The command should end the same way in that case, leaving only a helper process stuck and not itself. The check should cover both kinds of stall, so a dead network share can never hang the command.

Today the stalled-source test mounts a FUSE file with `StalledMount::mount`. That mount answers `FUSE_LOOKUP` and the attribute requests, and never answers `FUSE_READ`. The test runs `zt3tool --prepare` on the file. It waits for `firstReader` to report the process that asked for the first read. It checks that this process is a child of zt3tool, that zt3tool itself holds nothing under the share, and that zt3tool ends with status 1. It also checks that the output is exactly the stalled-source error line, that the child is in state D, and that `raw.bin` never appears. A real share whose server has gone does not work like that. Lookups hang as well, so a plain stat(2) or the path walk of open(2) blocks in the kernel. If any status query on the source runs in zt3tool's own process, the command probably sits in D state past every deadline. The current test cannot see that, because its mount answers lookups at once.

The fix has two sides. The source-copying code gets a way to ask for a file's status from a forked child, the same way the reading is done, with the same silence limit and stop token. The command's own lookups of the source then have to go through that child. Where zt3tool asks for status today still needs a look, so that nothing on the main path calls stat directly. The mount helper also needs a mode in which lookups of the file are held. The helper already sends every other name a quick ENOENT. In the new mode, a lookup of the file itself is only noted and never answered.

To pin this down, I run the same scenario twice inside one test: once with reads held and once with lookups held, each with its own `SCOPED_TRACE` name. Every assertion applies to both cases: the held process is a child of zt3tool, zt3tool holds nothing, the output is only the error line, the child is in state D, and there is no `raw.bin`. A loop over a small table keeps that in one place. A value-parameterized suite would split the test for little gain. Two copies of the body would drift apart.

Inside the loop, the early `return` in the "did not end" branch becomes `continue`. That way a hang in the first case still lets the lookups case run and report. Killing zt3tool and resetting the mount before reaping stays the same, since closing the connection frees whatever is held. `GTEST_SKIP` inside the loop is fine, because whether FUSE can be mounted does not depend on the case. Each case also gets its own `TempFolder`, so the mounts never overlap.

Since the helper now waits for "the first held request" and not only a read, `firstReader` becomes `firstHeld`, and the wait's comment says so. With a pace set, the first read still counts. Every caller has to follow the rename: the cancellation test in this file, the `runProcess` test that cats the file, and the controller test. The new `Held` parameter sits before the optional `pace` and defaults to reads, so calls without a pace stay the same. The paced slow-mount call here has to name `StalledMount::Held::reads` explicitly.

One edge remains. In the lookups case, the held child never opens anything. It stays in D inside stat or the open path walk, so its PPid and state checks still hold. zt3tool's own `heldUnder` must still be empty, because it never touched the share.